The enemy-turn update lives as a member of SimSceneData, and the stage event scripts can only reach the scene's state, wait timer and pushes. Scripted events also need to move the battle cursor. The enemy turn should run from the battle-state step code, and stage events should be able to reposition the cursor through their host.

Right now runBattleState calls d.updateEnemyTurn() on the scene data when it is the enemy's turn and mode is NATURAL, and stores the result in mode. I want that logic to sit beside the other state steps instead of on SimSceneData. So the member goes away and a free updateEnemyTurn(d) takes its place, which means including the state_steps header here. The call site keeps the same shape: assign mode, return 0. I still need to check that the free function keeps the current behaviour, and that nothing else calls the old member.

The local Host in runStageEvents implements StageEventHost. It exposes the scene's state and the overlay toggle that flips session().overlayActive. I add moveCursorTo, which forwards to simData->moveCursorTo, and update the comment to match. ::runStageEvents now takes simData twice, probably once as the model and once as the screen, since SimSceneData inherits both. Its declaration and StageEventHost's new pure virtual must change together with this. Tests should check that an event moving the cursor lands it at the given x and y, and that the enemy turn still returns the same modes as before.